Every time the current record misses the cache, the data cursor reads ahead the next leaf entries in index order, even when the record was found by key or by number. A single look-up then pays for records nobody asked for. Read-ahead should happen only while the cursor is scanning through records.

Right now LoadCurrentRecord triggers ReadAheadInKeyOrder when two things are true: the direction is not kReadNoAhead, and the data file's read_requests counter changed during the load. Key seeks and record-number positioning pass a forward or backward direction too, so they also set off a read-ahead. I considered passing kReadNoAhead from those callers, but direction is a real input to positioning and settling, and overloading it would be fragile. I would rather add a separate stepping parameter that defaults to false, so every existing caller stops reading ahead unless it says otherwise.

GoToBegin, GoToEnd and MoveSteps are the scan entry points, so they pass true. Other callers, such as SettleOnVisible and the code that walks to the next or prior record, still need a look to decide whether they count as scans. A test should count read requests and check two things: a key look-up that misses the cache issues a single read, and a stepped scan still fills the cache ahead up to the data file's limit.